Views in the UIKit port can be built with a plain std::make_shared. That means a UIView or UITableViewCell can come into being without going through the framework's own creation path, so views are created in two different ways. Every view, including app-defined cells and views, should be constructible only through that path. Then creation is uniform and a stray direct construction fails to compile.

Today OwnerDrawnCellView takes only the element and default-constructs its UIView base. OwnerDrawnCell takes the element, style and reuse identifier and hands the last two to UITableViewCell. Both are made with std::make_shared in GetCell and SetElement. The project is moving to a scheme where UIView and UITableViewCell constructors take a UIKit::ViewKey and objects come from UIKit::MakeView, which supplies the key. Any subclass therefore has to accept the key as its first parameter and pass it to its base. Otherwise it cannot call the base constructor at all. I considered keeping the old constructors and just switching the call sites, but without the key parameter the subclass cannot compile against the keyed base.

So both declarations here gain a leading ViewKey. The out-of-line OwnerDrawnCell constructor forwards it to UITableViewCell, and GetCell and SetElement switch to MakeView with the same remaining arguments. The same adjustment is needed in every other subclass, including AlbumCell, ButtonCellView, MKOverlayView, ScrollViewWithHeader and the test views. I still need to check the rest of the project for direct make_shared on views. The main test is simply that everything builds. Existing table and touch tests should keep passing unchanged, since the behaviour stays the same.